When the closed-outline step of the cut-out declines to grow the subject, it gives no sign of why. It may decline because the photo or subject is too small, because the outline adds too little, because the grown subject would be too small or too large, because it touches the frame, or because the plausibility gate refuses it. The caller just gets the old subject back. When the step does succeed, nothing says which of its branches decided the shape. I want this step to report, in French like the other stage messages, what it measured, which branch it took and why it gave up. It should pass the same reporting down to the helpers it calls. When no one is listening, the step must behave and cost as it does today.

Today `closedOutlineAround` has five silent exits, each returning `std::nullopt`: the size or empty-subject check at the start, the "too little added" check in the last branch, the leastKeptShare/largestGrowth bounds, the border-margin check against the inner rect, and the `plausibleSubject` refusal on the downscaled mask. `withinClosedOutline` then quietly falls back to the subject it was given. So a photo whose device is never closed gives no clue about which of these exits stopped it. The four branches that build `grown` (whole, most, hull, added stretches) are just as silent. Those branches are the real decision points, and I can't tune `wholeShare`, `partShare` or `leastAddedShare` without seeing `held` against `before`.

The other stages are getting the same treatment. `sideOfAnotherHue`, `bandCut`, `finerFieldSubject`, `seededCut` and `plausibleSubject` each take a `TraceSink` and build a `StageTrace` from it. They write their French lines only when the trace is live, using the `traced` and `percent` formatters. I'll follow that pattern here. The step takes a `const TraceSink& sink` and builds one `StageTrace` at the top. It forwards `sink` to `bridgeGaps`, `sideOfAnotherHue`, `withoutSoftShade` and `plausibleSubject`, so the gate's own refusal reason appears right above this step's "refused" line. `withinClosedOutline` gains the same parameter and passes it through. Its callers, and the declarations in the header, still need a look so they pass a sink. That includes `bridgeGaps` and `withoutSoftShade`, whose new parameters I'm relying on.

The gate already wraps its refusals in a small lambda that takes a callable giving the reason. I'll do the same here with a `none` helper that returns `std::nullopt` and, when traced, writes "contour fermé : aucun, …". Passing a callable rather than a string keeps the `percent(...)` concatenation from running when nobody is listening. That matters because the untraced path should stay as cheap as before. I could write an `if (trace)` before every return instead, but that duplicates the return and invites drift between the reason and the condition.

Some values are only computed for tracing. `countNonZero(outline)` in the summary line runs only under `if (trace)`. In the last branch I'll store `countNonZero(added)` in `addedArea` so that the test and both messages use the same number. The threshold comparison stays as before: `addedArea < leastAddedShare * before`. The success line reports `after` as an int pixel count. It is a double from `countNonZero`, so the cast is exact. The growth-bound message divides `after` by `before`. `before` is presumably the subject's nonzero count, and the early empty-subject exit should keep it above zero, which I'd confirm.

Every return path must still return exactly what it does today: the same conditions and the same `grown` mats. Only the side effect through the sink is new. Messages are indented with two spaces and prefixed "contour fermé :" to nest under the enclosing stage, as the sibling stages do.

A test should run the step twice on the same image, with an empty sink and with a collecting sink, and check that the masks match bit for bit. It should also push a case through each exit and check the reason. A 15-pixel-wide photo should report the too-small reason. A grown subject touching the frame should report the border reason. A gated refusal should be preceded by the gate's own refusal line. Finally, a whole-subject case should log the "il tient tout le sujet" branch and end with "retenu".